A heartbeat's roll-up has to be built by hand from the node and rule counters as they were stored before it. Callers can get the "never seen" handling, counter deltas, or five-minute pruning wrong. I want a single place that derives a heartbeat's roll-up from that prior stored state, so that callers stay consistent and the logic can be tested.

The header already provides HeartbeatRollup, EntersNewBucket, and, in the implementation, MetricContribution, CounterDelta and ReadingOf. Nothing ties them together. Whoever handles a heartbeat has to decide alone when a node counts as previously seen, which timestamp to compare for bucket entry, and how to avoid adding a rule to prune_rules twice. I plan to declare two helpers next to EntersNewBucket. One starts a roll-up from the stored Node, the reported metrics and now. The other adds one accepted counter, given the stored counter under the same key (nullptr when there is none). Taking the stored state as plain arguments keeps both helpers pure, with no storage dependency.

There are some edge cases. A node whose last_seen_at is missing or zero is treated as never seen, so it contributes no traffic and prunes. A rule that reports tcp and udp counters in one new bucket must appear in prune_rules only once. A counter that drops after an agent restart should still produce the delta that CounterDelta gives, probably the new reading. Tests should cover these cases, plus no pruning within the same bucket and pruning again 300 seconds later. The heartbeat handler probably still needs to be changed over to call these helpers.